When the contained helper reads a large Access table with libmdb, it holds the whole encoded result in memory and only hands it back at the end. Under the helper's address-space limit, big databases can fail. The result should instead flow out piece by piece while reading goes on.

Right now TableEncoder appends every value to a single bytes_ buffer. readWithLibmdb returns tables.bytes() once every table is done, and serveContained receives that QByteArray as the work's return value. The full encoded output therefore sits in the helper's memory at once, and that memory counts against the address space serveContained allows beyond what is already mapped. I will give TableEncoder an optional sink. With a sink, it passes its buffer on and clears it once the buffer reaches kPieceBytes. It only does this at row ends, so no piece splits a row. A final finish() flushes whatever is left. I resize to zero instead of clearing so the reserved capacity, twice kPieceBytes, is kept. Without a sink, behaviour stays as it is.

Callers change along with this. readTable calls endRow() after each row. readWithLibmdb takes an output callback and calls finish(). serveContained's work signature changes to a void function that gets a ContainedOutput. The main() in the helper follows. How serveContained writes each piece back to runContained still needs a look. A test should check that the concatenated pieces equal the bytes the encoder produces without a sink. It should also check that an empty table set emits nothing, and that pieces always end on row boundaries.